The editor's randomized monkey test never exercises the new onion skin and pixel grid toggles or Export GIF, so they go untested under random command sequences. Add them to the mix, and check that exporting leaves the document's modified flag and file name untouched.

The Monkey fixture in this file picks a numbered command in Step, and the cases run up to 30, Merge. Commands come from plain helpers such as the import one that calls Import1Click. The View menu toggles, OnionSkin1Click and PixelGrid1Click, and ExportGIF1Click are probably not reached by any case, so a random walk never toggles an aid mid-edit or exports while an edit is in progress. I'll add case 31. It flips a coin between a view aid and an export, and the view aid flips a second coin between the onion skin and the grid. That way the new features share one slot and don't skew the odds for the existing commands.

Export is a copy out, not a save, so it must not clear Anim_Modified or rename the document. Export_Gif records both values, queues a save answer for monkey.gif in P.Save_Answers, calls ExportGIF1Click, and asserts that both values are unchanged. Export is probably disabled with Save As on an empty document. If so, the click probably does nothing and leaves the queued answer unused. The existing leftover-answers check after the switch should then flag it, which still needs a look.